Checking duplicate keys in large FAN lists is slower than it should be. Each key is lower-cased one byte at a time, hashed with a general-purpose string hash, and its table starts empty and keeps growing. Key building and lookup should be faster, with identical folding results.

Right now ClavesDAT::Pliega folds every byte of a key through uf::TablaMinusculasCp1252, one lookup per byte. The worker identifier check does the same thing with std::transform and uf::MinusculaCp1252. Both feed TablaClaves, which hashes with std::hash<std::string_view> and starts with no expected size, so a big list pays for repeated Crece calls. I want one shared folding routine, CopiaPlegada, that can take sixteen bytes at a time where it can and returns the end pointer. Pliega then just advances p with it. A cheaper eight-byte hash goes into the table's header. ConjuntoDAT sizes tabla_ from lista.size() / 4 through the new explicit TablaClaves(previstas) constructor.

The fast path must match the byte table exactly. That includes the non-ASCII Cp1252 letters, empty input, unaligned starts, and bytes next to 'A', 'Z', '@', '[' and '`'. So the test compares CopiaPlegada against uf::MinusculasCp1252 over every byte value from 1 to 255, starting at offsets 0 to 16. It also checks the returned end pointer.